Image writing reports failure through a bool plus an optional QString out-parameter. This makes it easy to drop the reason, and callers have to keep a separate error string alive. It also forces awkward patterns, such as returning an empty string to mean success from async jobs. The notch-free variant writer should report success or failure together with its reason as one returned value. Its callers and tests should read the reason from that value.

Today NotchImage::write reads the picture with readFor and then chains writeFrom with && on a bool. writeFrom checks pixelSize for an empty target and compose for a null result, filling *error only if the pointer is non-null. It then forwards to ImageFileManager::writeHEIF with the same pointer. writeHEIF itself is moving to return Result<void> with a Failure carrying the reason, so writeFrom and write should follow. That lets writeFrom return writeHEIF's result directly instead of threading a pointer through. readFor still takes a QString pointer, and I'm leaving it that way since it returns an image. So write keeps a local string, returns Failure{why} when the picture is null, and otherwise returns writeFrom's result. The two guard messages, "the screen has no pixels" and "the picture cannot be scaled", stay word for word.

In DesktopImageApplier::makeVariants, each async job now yields Result<void>. A null picture gives Failure{why}, and success is judged by the result itself rather than a null error string. The "not written" fallback still applies when the error text is empty, since readFor may leave why empty. The existing nested Result struct in the applier clashes with the new type name, so it needs a rename, probably to Outcome. Tests should check that a failed thumbnail or HEIF write yields a non-empty error and writes no file, and that successful writes report ok.